The station tests build their malformed-archive inputs through a stream writer, using two helper functions and a lambda for every row. A reader cannot see what bytes each case really feeds the decoder, and a writer may not be willing to produce some broken shapes. I want each refused input written as the literal CBOR bytes, with a short note of what it means, so the cases are plain to read and are certain to hold exactly the malformed data they name. While tidying, fold the small integer-readings test into its neighbour and shorten the favourites-move check.

Right now `refusesAnythingElse_data` gets most of its rows from `tagged` and `oneValue`. `tagged` creates a `QCborStreamWriter`, appends the self-describe tag and the station-list tag, and hands the writer to a `Writer` lambda. `oneValue` wraps that in a one-element array holding a one-entry map with key "k". The "huge declared length" row is the exception: it is already a hex literal. That row shows the data can be written straight out in bytes, and it reads better than a dozen small lambdas.

My main concern is the writer itself. Several rows try to build CBOR that the writer probably does not like to emit. One is an array declared with three elements that holds only one. Another is a text string whose bytes are not UTF-8, and another is a map with a duplicate key. A writer can check or assert element counts in debug builds, and a later Qt may get stricter. Then the row would stop testing what its name says. Hex bytes carry no such dependency: the decoder gets exactly what the row states. The cost is that hex is opaque, so every row gets a comment in CBOR diagnostic form, such as `[{"k": null}]` or "2^63".

I will replace both helpers, and the `Writer` alias, with one local lambda inside the data function. It puts the fixed tag prefix in front of a hex suffix. The prefix is the two tags as encoded bytes, and a comment notes that "k" encodes as 616b, so the map rows can be checked by eye. I need to verify each encoding carefully. 1b with eight bytes 80 00… is the unsigned 2^63. 3b with the same bytes is -1 - 2^63. 9fff is an empty indefinite array. 83a0 declares three elements but supplies one empty map. a10102 is a map with the number 1 as key and 2 as value. The duplicate-key row uses "k" twice, not "name". That is fine, because the decoder should refuse any repeated key, but I should confirm the decoder does not special-case known keys.

There is a trade-off. The hard-coded prefix no longer follows `archive::kSelfDescribeTag` and `archive::kStationListTag`. If either constant changed, these rows would fail for the wrong reason. They would still be refused, so the test would pass while exercising the tag check instead of the intended fault. The "other format tag" row already depends on the byte layout through its offset-5 replacement, so the file already assumes this layout. To keep the prefix honest, I could check that `list("80")`, an empty array, is accepted. That probably belongs in the valid-archive tests. Whether an empty list is even valid needs a look.

Two smaller cleanups go with this. `integerReadings` only builds a station from JSON and reads values as integers, so it moves into the preceding test under a comment. The local `s` is renamed `n`, because `s` is already in use there. In the favourites test, the loop that checks no stored entry is named "other values" becomes a single check through `names(...)`. I believe that helper exists for this purpose, but I should confirm it returns the name strings.

After this, the data and test functions should give the same verdicts as before. Every row in `refusesAnythingElse` must still be refused, and each must now fail for the stated reason rather than from a writer quirk. The integer readings must still come out as -7, 5000000000, 128, 1, 128, 0, 0, 0.